The data-table item of a plot's property group only binds a dataset when it is a fixed list. When the item is a plain one whose text names a dataset, nothing happens. The item's text should decide: a dataset's name binds that dataset, and "选择数据……" loads a file. Pages still need to learn when no dataset was bound, so they can show the plot's dataset in the item again.

Today OnDataTableChanged reads the group's first sub-item through ReadFixedList and compares the entry index with kChooseDataEntry. Any item that is not a fixed list fails that read and returns false before a dataset is even looked up. The dataset lookup in UseExistingDataset already works from the item, so the index is the only thing that ties binding to the list. I will compare ItemText(item) with kChooseData instead. Then a name no dataset carries, an empty one included, simply binds nothing. I will also check the group for null before asking for its sub-item.

Callers differ in what they need. The ternary, pie and rose pages, and the shared table-or-axis path, need the bool to refuse the edit and restore the text. Other callers may only want the binding. So I will put the answering version under a new name, BindDataTableChoice, switch the pages to it, and leave OnDataTableChanged as a void wrapper around it. The tests move to BindDataTableChoice. One new test should pin down that a plain, non-list item whose text is "井数据" binds that dataset.